Stopping a file after its successor has already been handed on for gapless playback leaves the player half-stopped. The pipeline is only paused where it was, not rewound. The fresh opening that drops the successor is put off until the next play or seek. Until then the media is neither at its start nor free of the file queued behind it, and anything else done to it meets that state. A stop should leave the media stopped and clean, at the start of its own file, with nothing queued behind it, just as a stop does when no successor is queued.

Today `Stop` checks `TakeBackHandedOn()`. When the playbin already holds the next file, it only sets the pipeline to `GST_STATE_PAUSED`, with no `Rewind`, because a rewind would let the playbin run on into the successor. It then raises `reopen_`. `Play` consumes that flag and calls `Open()`. `Seek` treats `reopen_` like a fresh hand-on, and `Close` clears it. The comment gives the reason for the delay: a step to another file opens that file instead, so the stopped media is never opened twice. The cost is a window in which the media counts as stopped but sits paused mid-file on a pipeline that still has the successor queued. Only `Play` and `Seek` know to repair that. Every other path, and any query of where the media stands, sees the stale pipeline.

I would rather pay for one possibly wasted open than keep that deferred state. `Stop` will call `Open()` directly when a handed-on file is taken back, log that it is reopening, and return. With that, the `reopen_` flag goes away entirely. `Play` loses its reopen branch, `Seek` goes back to checking only `TakeBackHandedOn()`, and `Close` no longer resets anything extra. The early return skips `window_->Retire()` and `reading_->Runs(false, ...)`. I still need to look at whether `Open()` itself leaves the window and the reading in the stopped state, and whether the mode afterwards reads as stopped with no error. The non-handed-on path keeps its pause-and-rewind when not `halted_`.

The existing player-control test loops over "a stop, then play" and "a seek back". The stop case no longer fits its expectations, so it narrows to the seek. That test also needs to tolerate a slow machine, where the switch to the successor happens before the call. In that case the attempt is retried rather than counted, and the test fails only if every attempt saw the switch first. A separate test should pin the stop itself: after a stop with a file handed on, the media should be stopped at its start. A following play should run the original file alone to its end, telling only an end and never a continuation.